Software flow control always uses XON 17 and XOFF 19. Any XON/XOFF characters configured on the serial component never reach the port, so devices that expect other characters cannot use XON/XOFF handshaking. The configured characters should take effect on both Windows and POSIX.

Right now TComm::Open builds native::LineSettings from baud rate, data bits, parity, stop bits, flow control and the two limits. Each platform's SetLine then writes fixed XonChar/XoffChar constants from the shared native header: into the DCB on Windows, and into the tty settings on POSIX. TComm's xonChar_ and xoffChar_ never reach the port. I will carry the two characters in LineSettings and drop the constants, so the values stay per port rather than global. POSIX can pass them straight through as unsigned char. Windows casts them to char, which keeps values above 127 as the same bit pattern. I still need to check the defaults of xonChar_ and xoffChar_, so that an unconfigured port still gets 17 and 19. Equal XON and XOFF values are probably worth a look too.

While I am in TComm I will also rename native::QueuedAfter to WaitSent. The old name hides that the function waits, and that 0 means everything has left. The new name matches TComm::WaitSent. On POSIX the tty layer's QueuedAfter and SentAfter become one WaitSent that takes a SentTo argument. The native side passes SentTo::Line, which keeps the old SentAfter behaviour of also waiting for the UART FIFO to empty. Tests should check that non-default characters land in the DCB or termios, and that WaitSent still returns 0 once the output has drained.